The digital map sheet reader carries its own code for splitting a file into CSV fields, for parsing integers and reals, and for reading a whole input file into memory. Other importers in the project do the same jobs through shared helpers, so the rules differ from reader to reader: which line endings count, how blank lines and trailing commas behave, which number texts are accepted, and how read failures are reported. The sheet reader should follow the same shared rules as the rest of the project. Its error messages should still name the file and say why it could not be read.

Today `FieldReader` walks the raw bytes itself. It skips blanks, treats CR or LF as a line end, and turns a comma just before a line end or the end of the data into one empty field. It copies quoted text up to the next quote and bumps its line counter when the quoted text holds a newline. It tracks `afterComma_` and `line_` by hand. `parseInteger` and `parseReal` each strip a leading '+' and call `std::from_chars`, and the real version also rejects non-finite values. `readInputFile` opens an `ifstream`, compares the size against physical memory via `sysconf`, catches `bad_alloc`, and reports `strerror(errno)`. None of this is specific to digital map sheets, and the project now has shared pieces for each job. Keeping private copies means the sheet reader quietly disagrees with the other importers.

My plan is to make `FieldReader` a thin layer over `platform::LineSource` with `LineEnds::AnyEnd`, so CR LF, LF and CR all end a line. I keep the current line as a view and split it with `platform::nextCsvField`. A line that is empty or holds only blanks gives no field, which matches what the old loop did. Each field records `lines_.lineNumber()`, and the returned `last` flag tells me whether more fields remain on the line. `skipLine` becomes simple. If fields of the current line are left, I drop them. If the last field ended its line, or nothing has been read yet, I consume the next line. That matches the old behaviour of skipping to the start of the following line. I could instead have patched the byte loop to match the shared rules, but then two splitters would still have to be kept in step.

One real change is that quoted fields can no longer span lines, because splitting now works one line at a time. I should confirm that sheet files never rely on that. I also need to check how `nextCsvField` treats a trailing comma and text after a closing quote. The old code produced an empty final field for a trailing comma and threw away text after a closing quote, and a test should pin down both cases.

For numbers I call `platform::parseNumber<long long>` and `<double>` and accept only `NumberStatus::Ok`. I need to verify that it still accepts a leading '+', rejects trailing junk and empty text, and turns infinities and out-of-range values into a non-Ok status. Those are exactly the cases the old code handled by hand, so a test should cover "+12", "1x", "", and a real that overflows.

`readInputFile` will return `platform::Result<std::string>`. The missing-file message stays the same. A read failure now carries the reason from `platform::readFile`, and I move its bytes out. The dedicated "too large" message and the `sysconf` check go away, so running out of memory has to show up as a failure from `readFile`. The header comment should say this, and I should check that `readFile` really reports it rather than throwing. `SheetFile::open` then copies the error or moves the data into `data_`.

Other callers still need attention. `currentLine()` disappears from `FieldReader`, so any use of it has to switch to `line()` or be dropped. Every caller of the old four-argument `readInputFile` must move to the new `Result` form. Tests should read a file with mixed CR, LF and CR LF endings and blank-only lines, and check the field texts, `line()` values and `skipLine` positions.